Opening the taxpayer record window ("TFormFirma") from the taxpayer register list has no coverage. I want it pinned down that it edits the taxpayer the list is sitting on. Cancelling the window should leave no pending edit, and the run should report false.

The taxpayer list registers its entries through ZarejestrujListeFirm. "TFormFirma" is probably the record entry the list's details action runs through WindowRegistry. The intended behaviour is this: with the cursor on a row, the list puts the current taxpayer into edit mode, shows the record dialog modally, and cancels the edit when the dialog is rejected. Nothing in the tests checks this yet. A regression could therefore open the wrong record, open no edit at all, or leave the dataset editing after a cancel, and no test would notice.

I add a test in the existing Firmy fixture. It moves to row 3 with naFirmie and swaps the modal runner for one that does two things. It records the current Kodfirmy, but only while firmy().editing() is true, which shows the edit really started before the dialog appeared. Then it rejects the dialog. Afterwards I expect the run to return false, the captured code to be "LODZ", and editing to be over. Last, I unregister "TFormFirma" and delete FormListaFirm so later tests start clean.